When the updater lives inside a Flatpak app's folder (under $HOME/.var/app/<app id>), as it does when installed for Flatpak Steam, its per-user state does not reliably end up in one place. Runs started from inside the sandbox and runs started from outside can probably disagree on where the state folder is, so saved state seems to go missing. On Linux, such an installation should keep its state in that app's own .local/state folder, whichever way it is started.

Today user_state_folder() on Linux takes XDG_STATE_HOME when it is absolute, and otherwise falls back further down. That depends on the environment the process was started in. Inside a Flatpak sandbox that variable probably points into the app folder, while outside it does not, so one installation ends up with two state folders. The program's own location does not change between the two cases, so I key on that instead. I read /proc/self/exe, which gives an empty path off Linux, and I add an overload that takes the program file so tests can pass any path. Before looking at XDG_STATE_HOME, if HOME is absolute and the program lies inside $HOME/.var/app/<id>/..., I use <app folder>/.local/state/morvane-nightly-updater. Windows keeps LOCALAPPDATA.

/proc/self/exe comes back with links resolved, but HOME may be a symlink. So I compare against HOME both as written and through weakly_canonical, and I skip an empty form when that call fails. I take the app id as the first component of the path made relative to apps. The match needs more than one component below apps: a file sitting directly in .var/app, or a path that equals an app folder, does not count. Tests should pin down a program under an app folder (giving that app's state folder), the symlinked-home case, a program directly in .var/app, a program outside .var/app (XDG_STATE_HOME still wins), and an empty program path.